The warning for a southern station given a phase_shift of 0 is written inline in the station-file reader. Python callers (and tests there) cannot get the same sentence, so the wording can drift. It should come from one shared place, and its reference should point to the user guide rather than the README.

Today read_station_parameters checks station.hemisphere against earth_hemisphere::south and phase_shift against exactly 0.0, then pushes a hand-built sentence that cites the README. The same kind of check already lives beside hemisphere_doubt in the common hemisphere code, which returns an optional string. So I'll move the condition and text there as a phase_shift_doubt with the same shape. The reader includes common/hemisphere_check.hpp and appends the file name, ": " and the returned words. The helper's text has no full stop, so the reader adds the trailing "." itself. The comparison stays an exact equality with 0.0, so a tiny nonzero shift still passes without a warning.

The pybind module should expose the message as phase_shift_doubt, dereferencing the south/0.0 case, which is always set. That lets Python match the reader word for word. A test should pin down three things. The south-with-0 case yields the user-guide text. North, or a nonzero shift, yields nothing. The reader's warning equals the file name plus ": " plus that text plus ".". It's probably worth checking any existing tests that match the old README wording.